The test files' header and per-test comments have grown long. They restate in prose what the test names, the data rows and the assertions already say. In the serial-link test, for example, the opening comment lists everything the file covers, and the comments above receiving, open/close/refuse and unplug each run to two lines of near-narration. These comments are costly to keep true and slow to read. Each should be cut to a brief statement of what the test pins down, without losing any fact a reader needs. The small redundancies in the test bodies should be tidied as well.

Today the file opens with a two-line description that lists what it covers: lines and rows, opening, refusals, closing, a vanishing port and holds. It then points to tst_console::sending for sending. The comment above receiving_data spells out that CR LF lines are "signalled once each". The comments above openCloseRefuse and unplug_data walk through each case, such as "through its link, under either name" and "the port is reopened when back". I want each to say only what a reader cannot get from the test name and rows. The file header keeps the pseudo-terminal and simulated module setting and the pointer for sending. Receiving keeps the zero-byte decoding, rows keeping their bytes, and the 4096-byte rule with the baud-rate hint given once. openCloseRefuse becomes one line: opened at the speed asked, changed while open, reopened, closed once, refused when gone or held elsewhere. Unplug keeps the half line, reopening at its speed, and a wait that ends, said once, leaving the port closed. I have to be careful not to drop a claim the assertions still check. The 4096 figure and the hint text stand in the test, so keeping them is accurate.

In the receiving test body, the `clean` column is fetched into a local only to be compared once. QTEST(r.clean, "clean") says the same thing directly, so I drop the QFETCH. The other columns stay fetched, because they feed the setup and several comparisons. The data function still declares the `clean` column. QTEST relies on that column's type matching r.clean, so I should confirm the addColumn type is the same list-of-bool type and not leave a mismatch.

The same trimming goes across the other test files. Their header and per-slot comments get shortened in the same spirit, and a few helpers and scratch copies that exist only once get folded inline. No test's behaviour should change. The check is simply that every test still builds and passes with the same set of rows and assertions.